When an edit makes many changes to clips on one track, such as a batch along the track or its undo, each change looks up that track's clips in the track map again, and undo walking backwards misses the entry lookup shortcut. These lookups should get cheaper, and results must not change.

Right now `insert` goes through `tracks_[p.track_id]` and `write_region` through `tracks_.at(p.track_id)`, so every change pays a map search. I plan to keep the track found last, with its id and a pointer, and return it when the id matches. Pointers into a `std::map` stay valid when other tracks are inserted, so only a few events can break the pointer. `erase` can drop a track once its count reaches zero, `clear` empties the map, and a copied or assigned index would still point into the other index's map. I reset the hint at each of these. A copy constructor and assignment that never copy the pointer cover the copy case. Because I declare them, moves also go through them and forget the hint. `write_region` now creates a missing track where `.at` threw, but a placement that was found probably means its track exists. That still needs a look.

In `first_not_before` the position hint tries only `last_pos` and `last_pos + 1`. I'll try `last_pos + 1` first, then `last_pos - 1`, then `last_pos`, so a backward undo also hits the hint. When `last_pos` is 0, `last_pos - 1` wraps around and fails the `p < hinted.size()` check, which is fine. Tests should copy an index and edit both copies. They should also empty a track and then insert under the same id, and run a batch followed by its undo, checking the overlaps found each time.